The rip command tests build their own mixed data-and-audio discs by hand. The test for a rip with no audio track to write writes an ISO file, an audio bin and a hand-typed CUE sheet into a temporary folder. Other test files do the same with slightly different bytes and sheets. The rip tests also keep a private helper that lists the files under a folder, and other tests now need it too. I want these tests to use shared test support for disc images and file listing, so each test only states the tracks it needs.

Today ARipWithNoAudioTrackToWriteSaysSoAndExitsOne sets up its own QTemporaryDir. It writes twenty 2048-byte sectors of 'd' as data.iso and disc_.TrackAudio(1) as audio.bin. It then types out a two-FILE CUE sheet with a MODE1/2048 track 01 and an AUDIO track 02. The controller tests build the opposite layout the same way, again by hand. This is a lot of setup that has to be read closely just to learn the track modes and sizes. The file-level FilesUnder helper has the same problem: it lives only in this file, but a new controller test needs it to check that a cancelled rip leaves only the cue sheet.

I'm moving FilesUnder into the shared test support next to RunCli and ReadFileBytes and dropping the local copy here. Its signature and behaviour stay the same: files only, hidden and system included, recursive, relative to the folder, sorted. For the mixed disc I'm using a shared DiscImages helper that writes a cue for a list of (mode, sector count) pairs and returns its path. Here that list is MODE1/2048 with 20 sectors, then AUDIO with 30. The audio content used to be disc_.TrackAudio(1). This test only asserts the exit code and the message, so patterned bytes should do, but I want to check that no assertion depends on the old content.

The test must still pin down the same behaviour. With only the data track selected through --tracks 1, the command exits 1 and says there is nothing to write. KORVANE_VIRTUAL_FAULTS stays cleared, and the run should leave no output files behind.